Each GUI test that opens the explorer's main window repeats the same setup and teardown by hand. It registers the string table, installs message boxes, sets a profile and a settings record, activates an event loop, creates and shows the frame, then closes it and unregisters everything. The column-drag test is one of these. It also reaches the toolkit's column-move call through a runtime symbol lookup instead of calling it directly. I want this test to use the same shared main-window setup as the others, so every test gets identical setup and cleanup, and the test reads as what the user does.

Right now the column-drag test builds its whole environment inline. It uses a MemoryProfileStore, a CProgramSettings reset to defaults, a wxGUIEventLoop with an activator, RegisterProgramStringTable, InstallWxMessageBoxes, SetExplorerProfile and explorer_settings::SetSettingsRecord. It creates a CMainFrame twice, once before and once after the simulated restart, and at the very end it resets the settings record, the profile and the string table to null. If an ASSERT fails partway through, for example the column-count or position checks, the test returns early and that final cleanup never runs. The profile and settings globals then stay pointed at locals that are already destroyed. That is a real reason to move setup and teardown into a fixture, where they run no matter how the body exits.

The project already has an ExplorerFrameTest fixture that other end-to-end tests use. I'm moving the drag-out, GTK-warnings and user end-to-end tests onto it in the same pass. From those, the pieces I rely on are OpenFrame, CloseFrame and a frame_ member. OpenFrame can optionally take a rect, and CloseFrame can optionally take a wait in milliseconds. Here I turn the test into a TEST_F on a ColumnDrag alias of that fixture. Opening and closing the frame twice shows the fixture copes with a second frame within one test. The restart only works if the profile store outlives both frames, because the header order has to persist through it. I probably need to confirm that the fixture owns the profile for the whole test and doesn't reset it in CloseFrame. Otherwise the "restored after the restart" expectation would break.

The dlsym lookup of gtk_tree_view_move_column_after was a way to avoid including GTK headers. The test links against GTK anyway, so I include gtk/gtk.h and call the function directly with GTK_TREE_VIEW and GTK_TREE_VIEW_COLUMN casts. This gives type checking, drops the dlfcn.h include, and removes the null-pointer assertion, which only guarded the lookup. Passing nullptr as the base column still means "move to the front", the same as a drop before the first header.

I also move the alias and the test inside the anonymous namespace next to PositionOfKind, as the drag-out file does. The includes shrink to what the body uses: gtk/gtk.h, the list view, the fixture header, GuiTestMain, ListColumns and UserDrivenWindow. The other settings and string headers no longer belong in this file.

The test's meaning doesn't change. It takes the last column's model kind, checks that kind isn't already first, moves the column to the front and checks it is at position 0 with headerOrder[0] equal to that kind. After close and reopen, the kind must still be at position 0. The user::Settle calls around each step stay, because the header reorder and the save on close both need the event loop to run.